Asking the file cache for a path's file identity can return a stale answer. If a file was closed and then rotated, replaced or deleted, the cache still reports the identity recorded when it was last opened. It should report the file the path reaches now, without opening existing files needlessly.

Today FileCache::Identify first checks by_path_ for an open file. Failing that, it returns whatever known_ids_ recorded when Open last saw that path. Only if neither applies does it open, and so create, the file. known_ids_ is a bounded memory of past opens. Nothing refreshes it when a closed file is renamed away or recreated, so two paths can look like one file, or like two, when they no longer are.

I'll drop known_ids_ and its Bound and update in Open. Instead I'll ask the file system for the identity through a new FileSystem::Identify that does not open the file. The POSIX version uses stat and accepts regular files only. Windows opens a handle with no access rights, which is probably needed because it reads the identity only from a handle. The memory file system looks up its index. Only when the file system cannot identify the path do I fall back to Open.

Keeping a cache with invalidation isn't workable, because the cache cannot observe outside renames. I'll also splice an open file to the front of lru_ in Identify, since asking about it counts as use.

Tests should check three things. After the file at a path is replaced while closed, Identify returns the new identity. Identify on an existing unopened file leaves the open-handle count unchanged. Identifying an open file protects it from LRU eviction.